The raster driver's source files each declare their own numeric message IDs for severe errors, such as 116 for an invalid colour system and 100 for a memory allocation failure. Some of these are typed UINT and others int, and the same number appears under different local names in different files. When two copies drift apart, the wrong resource message is reported. The goal is a single shared, named set of error identifiers used by every raster error path, so that each failure always reports the intended text.

In this file an anonymous namespace holds UINT constants for the invalid colour system (116), image creation (107), invalid image (108) and write context (109), plus an int for device initialization (102). Other files redefine 100, 101 and 116 under their own names. check_page_image starts with a UINT failure of 0 and uses `if (!failure) return;` as its "nothing wrong" test. test_printer_module builds a TV_Severe_Error directly with get_resource_module(). I plan to switch every call site to MessageId enumerators: invalid_color_system, image_creation, image_invalid, write_context, device_initialization, memory_allocation and unexpected_null. Then I can delete the local constants.

With an enum, 0 no longer works as a "no error" marker. So I leave failure uninitialized and restructure check_page_image so the final else returns. Every branch that falls through to the release-and-throw has then assigned a value. The order of checks stays the same: m_image, then is_valid, then m_context. Only when one fails does the buffer get released.

For test_printer_module I use throw_tv_severe_error, which probably supplies the resource module itself, rather than adding a MessageId overload to the TV_Severe_Error constructor. This assumes the MessageId type exists, that raster_throw_severe and throw_tv_error accept it, and that throw_tv_severe_error is declared. Those declarations still need a look. Tests should check that each enumerator's value matches the old number and that each failure branch in check_page_image reports its own ID.